The graph test file has drifted into an inconsistent style. Some table-driven cases are wrapped by the formatter until they are hard to read. Trailing comments are padded to uneven columns. Some tests are written as long runs of near-identical assertions, and the repeated-hour daylight-saving check sits in its own test, apart from the other first-tick cases. I want the file tidied so that each group of cases reads as one table, one case per line. Failures should still name the case that broke. The formatter must not undo the layout, and no expectation may change.

At present `FirstValueIndex` is checked by seven separate `EXPECT_EQ` calls. `CursorDashPattern` gets one call per field, and the clip test compares the five fields of the output one at a time after an early `continue` for undrawn segments. `FirstTickInLocalCalendarTime` repeats `Local(2008, 3, 5, 11, 58, 20)` in nearly every row, and the formatter splits those rows over two lines. The repeated-hour case is its own `TimeGridTest`, though it tests the same `FirstTimeTick` contract as the table beside it. In `StepLadder` the rows are hand-aligned into columns, which the formatter can't keep.

The problem is layout, not behaviour. Columns and wraps fight the formatter, so any edit to a table risks a churn of whitespace. Scattered asserts also make it hard to see which inputs are covered. My plan is to turn each list into a data table and loop over it. Where a table reads better dense, I fence it with clang-format off and on markers. For `FirstValueIndex` I use an array of `std::tuple<float, float, int>` with a structured-binding loop. The message on each failure streams `lower` and `step`, so it still says which row failed. For the first-tick table I bind the base time once as `t`. The two rows that used 11:58:21 become `t + 1`, which is the same instant one second later, so no expectation shifts.

The repeated-hour check joins that table as a row. Its input is 1224983400, step 1200, and the expected tick is that value plus 1200. I keep the comment about 2008-10-26 01:10 UTC being 02:10 local in the repeated hour, because that is why the case exists. The `c.what` label then names it on failure, as the old separate test's name did. I also keep the comment on the 0xFFFFFFF0 row about the 64-bit sum.

In the clip loop, the per-field compares become one `EXPECT_EQ` on two `std::tuple`s inside `if (c.drawn)`. That is shorter, and the failure output prints both tuples whole, which is arguably easier to read than five separate lines. The `ASSERT_EQ` on the drawn flag stays first, so a wrong drawn result still ends the whole test before the coordinates are compared. In the cursor-pen test, a small lambda returns on/off as a `std::pair`. The dash and dot expectations, 18/6 and 3/3, become pair compares. The solid check and the unknown-style 7 check stay as they are, since each only looks at `off`.

One INT_MIN clip row was wrapped over two lines. I fence that single row with format guards so it stays on one line. The trailing comments in `ValueGridTest` get a single space before the `//`, in line with what the formatter produces. The same tidying is probably going on in the neighbouring test files: the view-expectation macro becomes a fixture method, legend assertions become tables, and simulator loops are condensed. Those need a look so the style matches across them, but they change nothing here.

For verification, every expected number in these tables must stay exactly what it was. That covers -2 for -240/100, 100 for 20/0.2, and 613566756 for the largest width, among the others. The suite should pass unchanged after the edit. I also want to run the formatter over the file and confirm it leaves the guarded tables alone.